The question-file writer depends on the editor's list model. `SaveQuestionFile` and `WriteQuestionFile` take the whole `QuestionListModel`, so the bank code is tied to a UI widget. Headers are also included by bare names from one flat folder. The writer should work from plain question rows, and includes should name their area (bank, editor, platform), so file writing can be built and tested without the editor list.

At present every caller hands the list model itself to the writer: the main form's save and list-bytes paths, the benchmarks for saving, and many tests that compare saved bytes. The writer reads the rows through the model. That probably forces the bank code to include the model and its Qt item machinery, even though it only needs the data. I'd rather narrow the argument than have the writer depend on an interface the model implements. The model already keeps its rows, so callers pass `list.Rows()` and the writer takes those rows. The optional ordering argument stays where it is. The writer moves to `bank/EditorWriter.h`, replacing `QuestionFile.h`.

Since headers are moving into subfolders anyway, I'll make every include path-qualified: `editor/form`, `editor/list`, `editor/record`, `editor/platform`, `editor/question`, `bank/check`, `bank/csv`, `platform`, and the test helpers under `editor/tests` and `bank/tests`. The build's include directories probably need a look so these resolve from the source root. Every call site has to change at once. The existing byte-comparison tests keep the output pinned: saving through `lvQst.Rows()` must produce the same bytes as before, with and without kept ordering, and the benchmarks must still run the same save.